Entry fields across the dialogs cap their length in a way that also cuts text the program puts into them. A stored value longer than the cap then loads shortened and could be saved back that way. Only what the user types should be limited; loaded values should appear in full.

Today many text fields, such as this price edit with its cap of 12, call QLineEdit::setMaxLength. Qt applies that limit to all text, including text passed to setText. So when a record, name or amount longer than the cap is loaded into a field, it is silently shortened. This even affects the read-only deposit field in the shipment dialog, which the user never types into. A later save could then write the shortened value back. The comment that names are "stored as typed" points the same way: the cap is meant as an input rule, not as a change to the data.

I want one shared helper that caps only user input, and I will call it everywhere setMaxLength is used now. That includes editable combo boxes through lineEdit(), fields built from spec tables, and the grid delegate's number editors. A shared helper is better than fixing each dialog on its own because the same behaviour is needed in all of them. The helper still has to handle pasting and input-method text, and it must allow deleting characters when the text is already over the cap. Tests should check three things: setText keeps a value longer than the cap intact, typing past the cap is refused, and a paste is cut down to the space that remains.